On GNOME under X11, two things break. A full-screen screen panel such as the dusk effect hides the desktop's bars. The tray popover never gets the keyboard, so Escape does not close it. Both should behave on GNOME as they already do on other desktops, without changing those desktops.

Today the app wiring builds `ui::QtScreenPanels` with no options. It also passes no popover setting to the tray, so the popover is an unmanaged window that bypasses the window manager and calls `activateWindow` to take the X focus itself. GNOME's compositor gives the keyboard only to the X windows it manages, so the popover never hears Escape. A screen panel covering the whole screen also ends up over GNOME's bars.

I'll look up `platform::Session::current().desktop == Desktop::gnome` in both places and pass it as `.belowDesktopBars` to the screen panels and `.managedPopover` to the tray options. Applying this to every desktop would change behaviour that works elsewhere, so it stays limited to GNOME. The panel and popover classes carry the real work.

Tests should pin down the following:
- A below-bars panel covers the work area, not the full screen.
- It is not `_NET_WM_STATE_FULLSCREEN`.
- Its view is still laid out for the whole screen.
- It stays stacked below the mascot.
- A managed popover closes at a faked Escape.